Building a long file name from a FAT directory entry run allocates on the heap each time. Every entry of every folder goes through this step, so large scans pay for many small allocations. The wanted outcome is no per-entry heap allocation here, with exactly the same names produced, including for deleted entries and names that end partway through an entry.

Today `BuildLongName` checks the checksum, then walks the run from `rbegin`, at most `kMaxLongNameEntries` entries. From each entry it reads up to 13 UTF-16 units at the `kUnitOffsets` positions, stopping at the terminator. Each unit goes into a `std::vector<char16_t>` with `push_back`, and the vector is passed to `Utf16ToUtf8`. The vector is one of the allocations, and it comes back for every entry in every folder. The total is bounded, because the loop caps `taken` at `kMaxLongNameEntries` and each entry gives at most `std::size(kUnitOffsets)` units. So a fixed `std::array` of that product, filled through a running count, holds every possible name. Reserving the vector would still allocate once per call, so it does not solve the problem.

The array is never read past the count. I pass `Utf16ToUtf8` a `std::span<const char16_t>` over `data()` and the count. I still need to check that `Utf16ToUtf8` accepts a span, since it was called with a vector before. I also need to check that every write stays inside the two loop bounds, including the early break when the terminator sets `ended`.

Tests should pin down that names stay the same. That covers a name using all `kMaxLongNameEntries` entries, a name that ends mid-entry, a deleted run where the checksum is not compared, and a name `StorableLongName` rejects, which must still come back empty.